Cancelling a conversion does not stop at once: the file being written is finished and reported before the run ends, which can take a long time on a large file. Cancel should stop inside that file's save, roll it back without leaving a temporary file, and give it no status, like the jobs not yet begun. Separately, when storing a file fails because its source changed underneath, that should be reported as a loading failure, not a saving failure, so the user sees what actually went wrong.

Right now TConversionRun::Store calls converter_.WriteToFile, possibly a second time after Flush. If the status is not a success, or pending->File.FinalPath() is empty, it calls Finish(job, status). Once the worker hands its cancel flag to the converter as Stop, a save can end part way with stfStopped, and Store would report that as a failure. The documented behaviour is that the file in hand gets no status. So I return on stfStopped before the generic failure check. That also covers the retry after Flush, since both writes end in the same status variable. The pending save file probably rolls back through its destructor's Abort, but that still needs a look.

FinalPath().empty() no longer tells me whether the save is ready. The safe-save file now always writes to a temporary and assigns finalPath_ early in Prepare, so the path can be set even when creating the temporary failed. I ask the file whether it is Prepared() instead.

Commit can now return SourceChanged, probably when the guarded source was altered between loading and committing. That is a problem with the input, so both commit sites, the direct Commit(TSaveSync::Each) for new files and Flush's Commit(TSaveSync::Caller), go through one small helper. It maps SourceChanged to fsLoadingFailed and everything else to fsSavingFailed, which keeps the two paths consistent. The anyDeletion test still uses the resulting status, so a source-changed file is never deleted.

Tests should cover three things. First, cancelling during a large file's save leaves no status, no temporary and no target for that file, while the pending group is still reported. Second, a source that changes before the commit is reported as a loading failure, both on the direct path and inside a flushed group. Third, a prepare failure still yields the write's own status.